Programs that need to know whether two names refer to the same file each do it on their own. They use stat's device and inode on POSIX, and a separate handle and file-information query on Windows. The file-system layer should answer "which file is this" for a path or an open file, behave alike on both systems, and let those duplicated checks go.

Today the POSIX side of the file-system layer opens, reads and closes files but never reports identity. So each caller of SameFile runs stat on both paths and compares st_dev and st_ino itself. On Windows, a local Identity helper opens a no-access handle and reads BY_HANDLE_FILE_INFORMATION. I want one FileId holding a volume and an index, filled by Identify. One overload takes a path and uses stat, which follows links as the header promises. The other takes a File and uses fstat on its NativeDescriptor. A closed File should fail with EBADF rather than call fstat on -1. Both go through a small IdFromStat so the two overloads cannot drift apart.

The Windows side reuses the no-access-handle open that Stat already does. The callers' SameFile functions switch to Identify plus filesys::SameFile, which rejects index 0 just as the old Windows check did. Tests should pin down that a hard link and its target compare equal, that two distinct files do not, that a directory has an identity, and that a missing path or closed file returns false.